A search keeps one product successor iterator for every state on its depth-first stack, and on a large strongly connected component that stack holds nearly every state. The iterator is large today: it can hold both explicit operand iterators inside it and keeps a left cube as well. It also tests every left/right transition pair one at a time. Closed states keep their full 48-byte record, which costs a cache miss on every comparison. I want the iterator and the stored closed states to take much less memory, with faster matching against explicit property automata, and no change in the transitions produced.

Today `fast_product_iterator` keeps raw `left_` and `right_` pointers and two pointers typed as explicit iterators. It also holds a variant `left_local_`, which holds either an in-place explicit iterator or a copy of the left cube, and an optional `right_local_`. There is a `no_pair_` flag too. When both operands are explicit, both iterators live inside the object. Each `to_next` steps the right iterator and, at the end of a round, moves the left one. Then `skip_contradictions` compares one pair after another. `done()` re-asks the left iterator every time. All of this sits in every stack frame of a search, so the iterator's size is a real memory cost, and the pair-by-pair matching is a time cost on the hot path.

I shrink the object so that it holds only one explicit iterator inside. When both operands are explicit, that one is the right iterator, because property automata sit on the right. The other iterator goes on the heap. A `static_assert` on the new size keeps this from drifting. Which operand is explicit is decided once, in a `classify` step. Borrowed operands are known to be explicit, and for the rest I use the `dynamic_cast` the old code used. Accessors then read the iterators in place. I cache `done_` so it is not recomputed on each call.

For the common case, where the right operand is explicit with at most 64 transitions, I match a left transition against the whole round of right cubes at once. I keep the compatible places as bits in a `uint64_t`. Then `to_next` clears the lowest bit and jumps the right iterator to the next place with `countr_zero`. When the bits run out, it resets the right iterator to place 0, advances the left one, and settles again, skipping left transitions that fit nothing. In this mode no left cube needs to be stored. I could have kept the pairwise loop and only shrunk the object, but that leaves the per-pair cost in place. Above 64 transitions, or with a non-explicit right operand, I fall back to pairwise matching. The left cube then lives on the heap, is allocated lazily in `settle`, and is freed in the destructor only outside the bitmask mode. The cube pointer and the bitmask probably share storage, which is why `classify` clears the one in use.

Edge cases. The explicit iterator is built in place before the right heap iterator is created, so a throw from `successors` must not leak it. A small guard destroys it, and it is disarmed once ownership is settled. The destructor must destroy the inner explicit iterator by hand, or else delete `second_` when nothing is inside. When either operand has no transitions, `to_first` sets `done_` and never settles. `fast_explicit_iterator` has to offer a count, a cube by place and a jump to a place. I need to check that it does, or add them. The header also needs the new layout, accessors, an inline `done()`, and deleted copy operations.

The other half concerns closed states. A product state whose right component is borrowed, whose left is not, and whose count is 1 can be packed into its left pointer and the right state's id. Its record goes back to the pool, and the reference on the left component passes to the caller. The count is loaded with acquire ordering, so a reference released on another thread happens before the record is reused. The search's closed set must then compare against packed forms, and that still needs wiring in the checks.

Tests should build random products of every operand kind, explicit or on the fly, with right operands both below and above 64 transitions per state. At every reachable state, the iterator's transitions must equal the satisfiable pairs read directly from the operands, left outermost and in order, with the right marks or the union of marks as configured.